The grid geometry code reads its settings from one global, process-wide defaults store. This covers the maximum grid dimension size, the minimum extended-rule points, the per-key dimension sizes, the spacing switch, the spacing gap and whether spacing applies to edges. Because of that, callers cannot compute grid frames or suggestions against a particular settings source, and tests cannot run grid math against isolated settings without touching shared state. The wanted outcome is that every grid computation uses whichever settings the caller passes in. The results should not otherwise change, so screens, snapping and tests stay consistent with each other.

Right now every settings-dependent routine in ZRGridGeometry goes through the static WindowAccessDefaults helpers. maximumGridDimensionSize and minimumExtendedRulePointsSize call integerValue. sizeOfGridDimension uses integerValue both for the fallback size and inside its readRuleValue lambda when the values do not come from the dictionary. gridDimensionSuggestions reads each of GridDimensionKeysInUse the same way. spacingAppliedToEdges and appliesSpacingToEdges use boolValue and integerValue. The frame helpers, innerFrameOfSkafableFrame, innerFrame and the three windowFrameAtPosition overloads, reach those readers indirectly. So nothing here can be pointed at another store.

The fix I want is to thread a const UserDefaults& through every one of these entry points and read with integerForKey and boolForKey. I prefer an explicit parameter over keeping the global and adding a way to swap its backing store. Swapping a global would still leave tests sharing mutable state, and it would hide which call paths depend on settings. The neighbouring screen code is moving the same way: skafableFrameOfDisplay, splitOfDisplay, visibleFrameWithExtraDockSpacing, ZRVirtualScreen::screens and the window helpers like ZRStickyEdgeFlags now take defaults. That makes the geometry file the natural next step. It also means the WindowAccessDefaults include can go and the UserDefaults header comes in.

The behaviour of each function must stay the same apart from the source of the values. The maximum falls back to kDefaultMaximumGridDimensionSize when the stored value is below minimumGridDimensionSize. The minimum extended-rule points fall back to kDefaultMinimumExtendedRulePointsSize when the value is below 1. Sizes are still clamped between minimum and maximum. In sizeOfGridDimension, values from the preferred dictionary still win over defaults for both the size and the limit/delta rules. When spacing is off, the gap is 0. Otherwise it is clamped to 1 through maximumSpacing, and an odd gap is decremented with the odd-offset flag set. minimumGridDimensionSize and maximumSpacing read no settings, so they keep their signatures. In windowFrameAtPosition, onScreenWithFrame remains unused.

The last windowFrameAtPosition overload resolves a screen through ZRVirtualScreen::screenAtPosition. That lookup depends on layout splits and the dock and menu-bar settings, so the same defaults must go to it as well as to the frame computation. Otherwise the two could disagree. That means screenAtPosition needs a defaults parameter too, and I still need to check its implementation. gridDimensionsInUseProvider stays a separate hook and is not tied to the passed defaults.

Other files have to follow. The header declarations must be updated, and so must every caller of these functions: the snapping code, the menu or text-field suggestion code that uses gridDimensionSuggestions, and the screen code. Each one needs a suitable defaults object, which is probably the application's settings instance. I will go through the call sites with the compiler, since every signature changes and missing arguments will not build.

For tests, the snapping tests should pass the fixture's settings() into both screenOf and windowFrameAtPosition, so the expected inner frames come from the same store as the code under test. Where whole, unsplit displays are wanted, an empty UserDefaults can be used. Further checks worth pinning down: with an isolated store, a stored maximum below the minimum yields the default maximum. An odd spacing gap produces an even gap plus the offset flag. Dictionary values still override the store in sizeOfGridDimension. And suggestions only include in-use sizes that lie within the minimum and maximum bounds.